The main window leaves too much for the operator to guess. The end-of-run box only says "Test Finished", so a failed run looks the same as a passed one. The current rating shows as a bare number with no unit. The two boxes at the top right have no captions saying what they count. Saving a log copy offers a filter in Chinese, proposes no useful name, and reports only "Convert OK". The run end should state PASS or FAIL plainly. Saving should propose a name that differs from run to run and say where each file went.

Today the form connects `Identification::AMaxLabelChanged` straight to `QLabel::setText`, so the rating label shows just "60". When `RunController::testFinished` fires, it calls `showMessage("Test Finished")` whatever the verdicts were. `saveLogCopy` ends with "Convert OK". `CsvFilter` is a Chinese string. The Text2 box takes `toText()` of the step time left. The fixture's file chooser ignores the filter and proposed name it receives, so nothing ties down what the dialog offers. Each of these is small, but together they mean an operator can't read the result of a run from the screen.

The rating needs care. The step editor also listens to `AMaxLabelChanged` through `setRatedCurrent`, and it reads the value as a number. So I leave `AMaxLabel()` as the bare "60" and add the " A" only in the label's own slot, keeping it empty when the value is empty. The test should pin both facts: the identification still returns "60" and the label reads "60 A".

For the run end, a message string is not enough, because PASS and FAIL need different icons. I plan to build a small note from the recorder's record, holding the text and a `QMessageBox::Icon`, and send it through its own replaceable hook. By default that hook shows a box with that icon, and the test swaps it for a collector. This keeps `m_message` for ordinary messages, so a test can check that nothing reached it. The expected texts are "Test Finished: PASS" and "Test Finished: FAIL (1 verdict failed)". To get a real failure I run one OCP step with the low limit at 99. The load trips well below 99 A, so its verdict fails, while the same step with limit 0 passes. Existing tests that wait for "Test Finished" become "Test Finished: PASS", which also confirms the note reaches the ordinary message path when the fixture replaces only the message function.

Saving a log copy should propose a name from the date and time in the program folder. A fixed name would clash with a second run on the same day. I'll check what `saveLogCopy` proposes today and replace it with a "yyyyMMdd-HHmmss" base name and a CSV suffix. The filter becomes English. The copy also writes a JSON summary next to the CSV, and the message names both files in native separators. On failure, the message should begin with the chosen path, so the operator sees which file could not be written. The fixture needs to record the filter and proposed name so the test can inspect them. Because the name has one-second resolution, the test brackets it between one second before the call, truncated to the second, and one second after.

The top-right boxes get captions, "Time left" over Text2 and "Steps" over Text1, set as buddies, plus tooltips that spell them out. The test finds each label by its buddy. It checks that the label is visible, sits above its box, starts no further left than the box's left edge less one pixel, and is wide and tall enough for its font metrics. Those checks catch a caption that is clipped or overlaps the box. While here, Text2 should format the time left with the same seconds text the Run panel uses, so both places read alike.

Elsewhere, the window's tests gain a Help menu and a check that the time reads alike in both places. Those belong with this work, but this file only needs the form-level behaviour above.